With the same coding on both sides, `--mirror` reverses each line byte by byte. For UTF-8 text this splits multi-byte characters and writes broken sequences. Mirroring UTF-8 should reverse each line by characters, so every character stays whole and the output is still valid UTF-8. Other codings keep the byte-wise reversal, and the help text should say this.

Today `main` works out `sameCoding` from the looked-up `source` and `target` when `-f`/`-t` are given. It sets `page.m_mirror`, and the file page then calls `MirrorFile(match, target, progress)` whenever there is one pass with no converter and mirroring is on. That path only knows to reverse bytes. Neither `MirrorFile` nor the page knows which coding the file is in, so UTF-8 lines come out with their multi-byte sequences turned inside out. The help line for `-M` says exactly that: bytes in reverse order.

I'll keep the input coding in an optional, set only in the branch where `-f`/`-t` name it, and copy it into `page.m_source`. The page already decides when to mirror, so that is the natural place to pass the coding on. It will call `MirrorFile` with an extra flag, `m_source == kUtf8`, and `MirrorFile` needs to honour that by walking characters instead of bytes. That part still needs a look at how it handles invalid or truncated sequences and line ends. With a converter code instead of two codings, `sameCoding` stays false, so `--mirror` is already refused there and the coding can stay unset. I use an optional rather than a default so that `m_source` is left alone unless the coding was named. I also update the help text. Tests should check that a UTF-8 line mirrors by characters, that a single-byte coding still mirrors by bytes, and that line ends stay in place.